The portal client's libcurl code is hard to read. Almost every line repeats the full path to the loaded curl function table, which hides the option being set and makes long lines of nearly identical calls. Separately, the rule for which portal URLs may be contacted is a private helper inside this transport file. Only https, or plain http to a loopback host, is allowed. Other code that needs to judge a portal URL the same way cannot reach it. I want the curl calls shortened without changing behaviour, and the URL rule to be shared. Requests and health probes must keep refusing exactly the same URLs.

Today every libcurl call in this file goes through `lazycurl::api()->...`, including the share set-up in `Shared`, the pool's `easy_init` and `easy_cleanup`, the reset in `~Handle`, the header list, `common_options`, `_post`, `failure_text` and `health_probe`. In most of these places the pointer cannot be null. `Shared`'s constructor returns early when `lazycurl::api()` is null. `HandlePool::take` only calls `easy_init` after that same check. Every other call operates on a `CURL*` or `curl_slist*` that could only exist if the library loaded. So the repeated dereference is pure noise, and it pushes several lines, such as the `CURLOPT_SSL_OPTIONS` one, well past a comfortable width.

I'll add a small file-local accessor, `cu()`, that returns `*lazycurl::api()` as a const reference, and use it everywhere the library is already known to be loaded. Its comment will state that assumption, because a reference makes a null library undefined rather than a visible crash. The two null checks that guard entry, in `Shared()` and in `HandlePool::take`, keep calling `lazycurl::api()` directly. That matters most in `take`, which still returns `nullptr` when the library is missing, so `Handle` and callers see `!handle.h` as before.

One call I have to think about is `~HeaderList`. It calls `slist_free_all` unconditionally, even when `list` is null. Today that already dereferences the API pointer. In `_post` the `HeaderList` is probably only built after a handle exists, but I should look at the ordering there before relying on it. The accessor does not make this case worse, but it doesn't fix it either. `failure_text` is only reached after `easy_perform` ran on a real handle, so it is covered by the same reasoning.

The second part concerns `refuse_reason`. It splits the URL with `split_url`. It returns an error text for anything that isn't http(s). It accepts https, and accepts plain http only when `is_loopback_host` says so. Otherwise it explains that plain http is reserved for loopback portals. I want that rule usable outside this transport code, so `_post` and `health_probe` will call `check_portal_url` instead. That function has to live somewhere both this file and other callers can include, probably next to `split_url` and `is_loopback_host`. I still need to confirm it exists there with the identical contract: an empty string means accepted, and otherwise it returns the explanatory message. `_post` passes that message into `network_error`, while `health_probe` only tests for emptiness. Keeping the message text unchanged matters if anything displays or matches it.

I choose a free accessor over a local `auto& c = *lazycurl::api();` in each function, because the calls are spread over constructors, destructors, and free functions. A single named helper keeps the assumption documented in one place. A macro would also shorten the lines, but it would hide what is being dereferenced. I'm not changing any option, its value, or the order options are set, so transfer behaviour should be identical.

For tests, the URL rule is what needs pinning down, and it becomes easy to test directly once it is shared. https with any host is accepted. http to loopback hosts is accepted. http to a non-loopback host returns the loopback message. Something that isn't http(s) at all returns the "not an http(s) URL" message. The existing request and health-probe tests should pass unchanged, which confirms that the call-site rewrite altered nothing.